When a zip archive is made from folders that hold symbolic links, each link is replaced by a copy of the file it points to. Links to folders, dangling links and link loops are silently left out. Links should be kept as links, so extracting the archive brings back the same tree. Separately, entries whose names are marked as OEM code page lose their Unix permissions even when the name is plain ASCII, because the archive marks them as written on MS-DOS. Plain-ASCII names should keep their Unix mode so unzip, 7-Zip and bsdtar can restore it.

Today `WriteSession::Plan` sizes every source with `platform::StatFollow`, and `DispatchNext` opens each non-folder source as a file and reads it. A symbolic link therefore ends up as the bytes of its target. The walker only hands over links whose target is a regular file, so links to folders and dangling links never reach this code at all. The archive ends up with duplicated content in place of links, and part of the tree is missing. Zip's convention for a link is an entry whose data is the link's target text and whose Unix mode in the external attributes says it is a link. That is what readers restore, so that is what I want to write.

The walker gets an option to report every link, including `EntryKind::Link` for links to folders or to nothing. The planner turns that on and passes a link marker into each `ZipSource`. In this file, a link source must never be followed. In `Plan` I use `platform::Stat` on links, because the link's own size is the length of its target text and that is what gets stored, so the byte total stays right. In `DispatchNext`, a link gets its own branch ahead of the folder branch. It stats the link without following it and reads the target with `platform::ReadLink`. It then sets `info.size` to the target's length and keeps the text for the entry. Since nothing is followed, a link to a folder cannot pull the folder's contents in, and a link loop costs nothing.

The data path reads from a `platform::File`. I could write the target to a temporary file, but that is clumsy. Instead `ChunkSource` gets a constructor that holds bytes in memory and a `ReadAt` that serves either source. The dispatch builds the source from the target text for links and from the file otherwise. Chunk counting, the single-chunk flag and per-entry encryption then work unchanged.

Edge cases: the link may change between planning and dispatch. If it has become a regular file or folder, the `Stat` kind is no longer `Symlink`. I treat that as a failure with `EINVAL` when the path still exists, or with the stat's own error code when it is gone. I report it through `kMsgCouldNotCopyFrom` with `strerror`, give back any replaced entry, and move on, just as the folder branch does when it fails. A `ReadLink` failure takes the same route. An empty target gives size zero, and the existing rule already gives that one chunk.

The host byte is a separate issue in `RecordFor`. It marks an entry MS-DOS whenever `entry.Name.Oem` is set and passes the same flag to `ExternalAttributes`. A DOS host makes readers ignore the Unix mode in the upper 16 bits, which would also throw away the link type bit. For a name in the OEM code page, the DOS mark matters only when the bytes are not ASCII, because otherwise Unix readers would take the bytes as they are. Pure ASCII reads the same either way. So I add a small `IsAscii` helper and mark DOS only for OEM names with high bytes. The same flag goes to `ExternalAttributes`, so the attribute layout and the host byte agree. In other files, archive marks are not cleared for links, since the target was not backed up. Unreadable entries and names that are not valid UTF-8 get logged.

Tests should cover links to a file, to a folder, dangling, and in a loop. Each should become one entry whose data equals the target text, with a Unix host and the link's mode in the high half of the external attributes. The archive must not contain the folder the link points at. An OEM-marked ASCII name should get a Unix host and its mode, and an OEM name with high bytes should still get an MS-DOS host. A link swapped for a regular file after planning should produce the copy-failure message rather than file data.